A screen reader reads a board cell as its position, its digit and whether the digit is a given or was typed in. It never says that a typed digit is wrong, even when チェック, 自動チェック or a hint marks it wrong on screen. Blind players lose that feedback. The spoken name should say 間違い while the board shows the digit as wrong.

Today TSpokenCell holds only a kind, a digit and the pencil marks, so DescribeCell cannot tell a wrong entry from a right one. The wrong-digit marking is only pixels on the board picture, painted by PaintBoard with the check on or by DrawWrongDigitOverBoard for a hint. The accessible side has nothing to read. Working out the wrong cells again from the solution when the name is asked for would go wrong: the name has to match what the board shows now, and the marks disappear when the board is painted again without the check. So the form keeps a bitset of the cells shown as wrong, Row * 9 + Col. It is cleared on every PaintBoard and refilled from the wrong cells only when Check is set and State is Playing. DrawWrongDigitOverBoard sets its cell's bit. The cell struct gets a Wrong flag, and DescribeCell adds 間違い after 入力した数字, and only for entered digits.

The test should place a wrong digit and check that its name is plain. After チェック the name should end in 間違い. After a later move repaints the board without the check, the name should be plain again, and turning on 自動チェック should bring 間違い back.